When a clerk corrects or deletes a row, the command can end up acting on a different row than the one they chose. A recognition that finishes while the confirmation box is open can add and select a new row, and the command then follows that new selection. Each command should stay on the row the clerk picked when giving it.

Today the correction, deletion and pop-up menu commands act on whatever row is selected. The records table now sits on top of a records model with stable RecordIds, and recognition results come back asynchronously as outcomes. If a recognition finishes while a confirmation box is open, a new front-side row can be added and selected, and the command would then act on that row. So each command should read selected_record once, when the user gives it, and keep that id through the box. The model's operations already report false when a record is gone, so a record deleted in the meantime is handled rather than silently redirected.

The correction also has to read fields from the edited labelled text. Until now the table cut them from the result box itself. I'm giving that parsing its own function, read_corrected_fields, that returns an IdCardRecord. Each field's value runs from its label to the next field's label, and the last field runs to the end. If 签发机关 is missing, only the front fields are read, the identity number runs to the end, and with_back comes back false. The test fixture needs this function to build labelled fields, so it has to be public in this header, which now includes records_model.h and <string>. Tests should check text with and without the back side, and that a command keeps its original record when another row is selected mid-confirmation.